The configuration keeps the TLS CA file and the two HTTP timeouts as three loose fields, and startup copies them one by one into the HTTP client's own settings. Every new client setting therefore has to be named in three places, and the config's defaults can drift from the client's defaults. The config should carry the client's settings as one value that can go to the client as it is. The defaults should come from the client.

Right now `Config` has `ca_file`, `connect_timeout` (30) and `stall_timeout` (120) as separate members with their own defaults. `parse_config` fills them from tls/ca-file, http/connect-timeout and http/stall-timeout, and `main` builds a `net::Options` from those three fields to pass to `net::configure`. So the defaults live in two places, and the field order in that aggregate initialiser has to match `net::Options`. I'll replace the three members with one `net::Options http` member. The config header then needs to include the net http header. `main` can pass `config.http` straight through. The parser writes into `config.http.*` and keeps using the current value as the fallback, so any key that isn't set keeps the client's default. I could have kept flat fields and only added a conversion helper, but that still duplicates the defaults, which is the real cause of the drift.

One edge case stays as it is: an empty ca-file still leaves the member untouched, so the system store is used. A relative path is still made absolute against the data directory. The config tests need to read through `http.` as well. They should pin the defaults of empty, 30 and 120 at the config level, so a change to the client's defaults is caught. They should also check the relative and absolute ca-file cases. I still need to check whether anything else reads the old flat fields.